Saved states do not yet cover the MMC5 expansion sound. The VRC6, N163 and VRC7 chips are getting save/restore support, but an MMC5 game restored from a state loses its two pulse channels' timing, envelopes, lengths and fades, and the $5010/$5011 registers. I want MMC5 audio to resume exactly where it was saved, so rendering after a restore matches uninterrupted playback. A state with values the chip could never reach, such as a nonzero sweep register or an out-of-range phase or length, should be rejected rather than loaded.

Each MMC5 pulse holds raw register copies in reg[0..3], a written mask, and several values derived from the registers: duty_threshold, env_period and period. There are also running counters (phase, env_counter, length, fade, duty_step, env_step) and a state byte. take_registers applies pending writes at the next sample. It recomputes the duty threshold and envelope period when bit 0 of written is set and the period when bit 2 or 3 is set, and it resets the envelope when bit 3 is set and state bit 0 is on. The chip descriptor kMmc5Chip has no state entry yet, so the state machinery the other chips now use skips MMC5.

I will save only what cannot be recomputed and rebuild the rest from the registers on restore. If I saved duty_threshold, env_period and period directly, each would need its own validation and could contradict the registers. Rebuilding them cannot produce an inconsistent pulse. That works even when a write is pending, because the written mask is saved too: take_registers reapplies it at the next sample with the same result, and any envelope reset still happens then. To rebuild without copying the formulas, I will split the first two branches of take_registers into take_reg0 and take_period and call them from both places. The N163 code does the same kind of split, with take_wave.

Every saved field gets a bound the chip can actually reach. The phase and envelope counter count down and are topped up by whole periods, so each stays below its longest period. For the phase that is kLongestPeriod, probably already defined in this file along with kFadeEnd; for the envelope counter it is 16 << 26. A length load is at most 135/64 s, so its bound is 135 times the saving sample rate shifted right by 6. The sweep register reg[1] is never kept, so it must be 0. For the same reason bit 1 of written can never be set, and the allowed mask is 0x0D. state is 0 to 3, and duty_step and env_step are 0 to 15. $5010 and $5011 take any value. The step comes from the output rate and the master volume from the reset, so neither is saved.

Because length is counted in samples of the saving rate, the restore also sets p.sample_rate to f.sample_rate. Probably the existing rate handling then rescales to the current rate, and I should check how mmc5_rates_changed uses that field. The restore-only work goes under f.restoring(). Both pulses use the same loop. The descriptor gets mmc5_state as its new last member, matching the other chips.

A test should save mid-note with a pending write, restore, and check that rendering matches a run that was never interrupted. It should cover both duty 0 (where the threshold becomes 2) and a nonzero duty. It should also check that a state is rejected when reg[1] is nonzero, when written has bit 1 set, when phase equals kLongestPeriod, or when length is over the rate-dependent limit.